The player has no real stop. Media keys and the desktop's media controls (MPRIS) need one that halts playback and rewinds the current entry to its beginning while keeping it loaded, so that pressing play afterwards starts that same entry from the top instead of doing nothing or reloading. Both the time label and the position bar should show the start right away.

The controller today knows Playing, Paused and Stopped. doPlay resumes the graph with graph_.run() only when the status is Paused. Any other state falls through to the normal start-playing path, which probably reloads or picks an entry. updateTicker keeps the tick running unless the controller is paused or the graph is inactive, so a stopped-but-loaded graph would keep ticking for nothing.

I add stop(). Inside runAction it does nothing if the status is already Stopped or the graph is inactive. Otherwise it stops the graph, seeks to 0 and sets Stopped. It also records a heldAtStart_ flag, because Stopped alone cannot tell a rewound, still-loaded entry apart from other Stopped cases. doPlay then treats Stopped with the flag set and an active graph like Paused: it runs the graph and sets Playing. setStatus clears the flag on any status other than Stopped, so the flag cannot outlive the hold. updateTicker also skips ticking while the flag is set. Because of that, stop() calls tick() once itself, after runAction, so the label and bar jump to the start at once. The header and the MPRIS hook-up go alongside.

A test should check three things. Stop while playing leaves position 0 with no ticker running. Play afterwards resumes the same entry. Stop when idle or already stopped is a no-op.